When an edit in the locations window can't be written to disk, nothing tells the user. The change stays on screen, but it is gone the next time Talvor starts. We want a warning the first time a save fails, naming the location file and saying that changes will be lost at quit. The warning should not come back on every later edit. Once a save succeeds again, the next failure should warn again.

Right now the controller hands ports_.save straight to model_ as its save callback. The model calls it after each edit and learns whether the save worked, but the controller never sees a failure. So a full disk or an unwritable file loses every edit silently. Import is the only path that already reports this: finishImport checks count.notSaved and raises a critical notice.

I'll route saves through a private member, saveTable, and give the model a lambda that calls it. saveTable calls ports_.save and treats a missing save port as success. On success it clears saveFailureSaid_. On the first failure after a success it raises a warning notice with the title "Talvor: Locations Not Saved", naming TalvorFilePaths::locationFilePath(). It returns true on success and false on failure, so the model behaves as it does now. I'm putting this in the controller rather than the model because the controller owns ports_.notice and the window, and the model stays free of UI.

One edge case is import. applyImport saves through the same callback, and finishImport already reports that failure. So I'll set applyingImport_ around applyImport and skip the warning while it is set, to avoid a second dialog.

The test should build a controller whose save result can be toggled. Two failing checkbox edits should give exactly one alert, starting with the title and path text, with the kind Notice::warning. A successful edit should add no alert. A failure after that success should raise a second alert.